Converting large CSV files is slow because the reader handles every byte of a plain, unquoted field one at a time. Reading should be faster, but records must come out exactly as they do today. That includes the row length limit: a row of exactly the limit is read whole, a row one byte longer is flagged overlong, and the row after it still reads normally.

Today `CsvReader::Next` appends each unquoted byte to the current field and checks the row length bound as it goes. I plan to add a fast path. After a plain byte, it scans ahead in `Buffer` to the next delimiter, CR or LF and appends that run to both `Raw` and the field at once. Quoting, replayed bytes and line ends stay in the byte-wise loop. The run is skipped while replay bytes are pending, and it stops at the end of the buffered data so the loop can refill. It is also capped at `kMaxLineBytes` minus what `Raw` already holds, so `Next` still sees the overflow and reports it itself.

The cap is the part most likely to go wrong by one byte. The new `RowLengthBound` test reads a row of exactly `kMaxLineBytes` and one of a byte more. Each row comes after a short first line, so it does not start on a block boundary. The test checks that `Overlong` is set only for the longer row and that `Raw` holds the whole row or is empty. It also checks that the next row's fields come back intact. The test needs `kMaxLineBytes`, so it includes `LineReader.h`.